The end-to-end test that types a Japan time into the schedule game dialog waits fixed intervals, first after clicking the time picker and again before taking its picture. On a slow or loaded display these guesses can miss, so keystrokes are lost or the picture shows a half-drawn dialog. The test should wait for the real conditions.

Today the test clicks 16 pixels right of the middle of the picker's control 100. It then pumps messages for 200 ms and hopes the picker has the focus before xdotool sends "2 3 colon 3 0". After the text reads "11:30" it pumps another 300 ms and hopes the dialog has been repainted before save_picture. Both waits are guesses. If focus lands late, the keys go elsewhere. If drawing lags, the picture is wrong.

I'll replace the first wait with pump_until on the focus being the time picker itself or a child of it. The picker probably puts the focus on an inner edit, so I use IsChild as well. I'll replace the second with e2e::wait_until_shown(d), matching the other e2e tests that are dropping pump_for in the same way. The check still rests on the picker text equalling "11:30". The picture should show the dialog fully drawn.